When a program writes many keys into a section that the INI file did not have before, each new line costs far more memory than its text. The line is kept on its own and indexed on its own, so a section of thousands of settings weighs many times its size. Sections written this way should cost little more than their text. Lookups must still ignore case, rewriting a key must still update its line where it stands, and the saved content and its size must come out exactly as before.

Right now `SetLine` handles a section the document has never seen by pushing a header string into `m_pieces`, then inserting the key's line as a separate piece. It records that piece in `Section::keys`, a map from the folded key to the piece iterator, and sets `last`. Every later key goes the same way, so each line costs a list node holding its own `std::string`, plus a map node holding a second, folded copy of the key. For a big new section that overhead far outweighs the text, and that is the memory we want back.

My plan is a packed form that only brand-new sections use. The header and all of the section's lines live in one piece. Beside it sits an open-addressed table of `std::uint32_t` offsets into that text, where zero means empty and a stored value is the line's start plus one. The table keeps no key strings. `SlotOf` hashes the folded key, probes linearly, and reads the spelled key back out of the line through `LineAt` and `SpelledIn`, then compares it char by char with `SameFolded`. That avoids folding a temporary string on every probe. I rule out a map from folded key to offset because it still allocates a node and a key copy per line. Sections that come from the parsed file keep the `keys`/`last` path as they are, since their lines already sit in existing pieces.

`Find`, `Keeps` and `SetLine` each check `packed` first and otherwise behave as before. `Keeps` compares the stored line with `KeyLine` built from the spelling already in the line, as the unpacked path does. A rewrite in `SetPacked` keeps the original spelling and replaces the line in place. If its length changes, it shifts every slot greater than `at` by the signed difference. The `m_size += line.size() - old` update relies on unsigned wraparound when the line shrinks, which is well defined. A new key is appended as `key=value` plus CR LF, and then `PutSlot` runs.

Now the edge cases. `LineAt` finds the line end by searching for `kCrLf`, so every line in the packed piece, the header included, has to end in CR LF. That holds because both the header and appended lines are built that way. `PutSlot` grows the table before the load would pass one half, to at least 16 slots and always a power of two, so `mask` stays valid and probing always reaches an empty slot. On growth it reinserts by re-reading each key from the text. `PackedLine` has to handle a table that is still empty. Because offsets are 32-bit, a single packed section is limited to about 4 GiB of text, and I accept that.

The header needs changes too: a `Packed` struct holding `piece`, `slots` and `count`, a `std::unique_ptr<Packed>` on `Section`, and declarations for `SlotOf`, `PutSlot` and `PackedLine`, which can be static. `SetPacked` is a member because it touches `m_size`. Any other code that walks `Section::keys` or `last` still needs a look, for example removal, memory accounting or section iteration, so that it also understands packed sections. `Content` probably just joins the pieces, so its output should be unchanged.

The tests should create a new section and write enough keys to force at least two table growths. They should then look every key up with different casing, and rewrite keys in the middle with both longer and shorter values before checking that the keys after them still resolve. `Content()` should be byte-identical to what the old layout produced, and the tracked size should equal `Content().size()` after each step. `Keeps` should return true for the current value and false for a stale one or a missing key.